Work done once per process across all windows (counting plays per server, publishing to the desktop's media controls, feeding the visualizer, switching the device's sample rate, continuing a queue with radio) is coordinated through static state scattered in the player view model. Whichever window leads this work should be decided in one owned place, handed to each window's player state, and live as long as the application. Handoff must also happen when a window's MPD stops answering, not only when the window closes.

Today newMainWindow builds a bare PlayerViewModel and calls the static PlayerViewModel::setCurrent. The program-wide duties live in statics: a static current pointer, and a function-local weak_ptr sample-rate matcher that reaches the connection and queue of a static leading view model. Each view model also owns its own NowPlayingPublisher. Nothing owns this coordination, so its lifetime and ordering against the windows are implicit. Deciding who leads, and handing the lead on when a window closes, is spread across these statics.

I want QuenlarkApp to own a PlayerStates object as a QObject child, created in the initializer list before the actions. It is marked with actForProgram() so it becomes PlayerStates::program(). Each new PlayerViewModel is built with it, and current is set through it. Because it is a child of the application and the windows are not, it should probably be destroyed after the windows' player states, which detach from it in their destructors. The parent-only constructor still works by delegating to program() for other callers. Tests should pin down that current() follows the last window opened, that work moves to a window that stays when one closes, and that the view model detaches when destroyed.